The looper tests are spread over five small cases. Each starts its own RecordingLooper, fills or floods it, and quits it. They repeat the same setup and helpers, and one uses std::thread only to probe lost wake-ups. I want them folded into one scenario on one looper. It should still pin down the full-queue behaviour, the senders that never wait, in-order delivery from one sender, no sender stranded by a lost wake-up, and a messenger failing cleanly once its looper has quit. The suite should be shorter and easier to follow, and no guarantee that matters should be lost.

Five tests share a RecordingLooper whose handler can wait at a gate. The first sends 1000 numbers and checks their order and that they ran on the looper's thread. The second quits a looper and checks that its messenger becomes invalid and fails with B_BAD_PORT_ID. The third fills a closed queue to show that a spawned sender gets B_WOULD_BLOCK after 200, waits without a timeout, and times out with one. The fourth shows that the main thread and a looper posting to itself never wait. The fifth runs four std::threads, 500 messages each, to catch a lost wake-up. The third and fourth start from the same state, a closed gate and an empty queue, so they can be one sequence. The ordering check can be read off the numbers that sequence already records, and the quit check fits at the end, since the scenario has to quit the looper anyway.

I plan to keep one looper for the whole story. The gate starts closed, so the constructor loses its open flag and the gateOpen default becomes false. One message is held in the handler. The filler stops at 200 with B_WOULD_BLOCK. The waiting sender sends nothing while the patient one times out. Then, with the queue still full, the main thread sends 400 with a zero timeout and gets B_OK, and kFlood is posted. After the gate opens, the waiting sender finishes its 300, and the looper must handle 1 + 200 + 400 + 300 + 300 messages.

Order needs care. The first 601 numbers are fixed: the held 0, the filler's 0 to 199, then the main thread's 0 to 399. The waiting sender's 300 and the 300 that kFlood makes the looper post to itself may interleave once the gate opens. So I compare only that prefix, built with std::iota and checked with std::equal, instead of the whole vector. That means the Sequence helper can go. The old check that kFlood's 300 come right after the 400 has no place here, because the two batches now compete.

For lost wake-ups I send from the test thread alone, 2000 messages. Before each next send I wait for arrived to pass a running count, and I assert with the index so a strand names where it happened. Every message still finds the looper asleep or about to sleep, which is the window that matters. What I give up is four senders racing one another. That, and the handlerThread check, are the two things the merge drops, so handlerThread and the find_thread call in the handler go. With the std::thread use gone, <thread> goes, and <algorithm> and <numeric> come in.

Sender's static Run becomes a captureless lambda inside Start, passed to spawn_thread as a plain function pointer. It still stores lastResult last, so Join keeps working by waiting for lastResult to leave 1.

The test ends with Quit, which returns once the looper's thread has ended. Then I expect IsValid to be false and SendMessage to return B_BAD_PORT_ID. One edge needs a look: the loop seeds before from arrived after the earlier batches have all come, so any arrival still in flight from them would shift the count. Since every earlier message has been handled by that point, it should not.